The narrow SSD kernel, which handles blocks whose samples fit the narrow range, only works on a full 16×16 block. Callers that need the cost of fewer rows, such as a partial block at the frame edge or costs gathered in row bands, cannot use the fast path. The kernel should take a row count and return the four channel sums for exactly that many rows. Those sums must wrap modulo 2^32 the same way the portable routine does, so partial costs add up to the full-block cost.

Right now the AVX2 narrow kernel, ssd16x16_narrow_avx2, loops `for (int r = 0; r < 16; ++r)` over rows spaced 64 int16 samples apart in `cur` and `pitch` bytes apart in `ref`. It accumulates even-channel and pair sums whose results are exact modulo 2^32. The row count is fixed at 16, but nothing in the loop depends on it. So the way to generalize is to pass `rows` as a parameter and use it as the loop bound. I rename the entry to ssd16xn_narrow so the slot in MotionKernels says what it does. I'd rather do this than add a separate partial-row routine, which would duplicate the vector body. The AVX2 setup in motion_kernels_avx2 assigns the new name. The portable fallback and any other SIMD variant behind that slot need the same signature, and all call sites pass 16 where they want the old behaviour. I still need to check each of them.

In the tests, the existing comparisons in ExpectSameAsPortable and ExpectNarrowSameAsPortable switch to calling with rows = 16. The new property to pin down is additivity. For rows = 1 + round % 15, which covers 1 through 15, I compute the top part from the block start and the bottom part starting 64 * rows into both `cur` and `ref` with 16 - rows rows. The ref offset uses 64 because the test's pitch is 64. Summing the two as uint32_t has to equal the portable full-block result, which checks that the wraparound matches and that no row is dropped or counted twice.

I also call ExpectNarrowSameAsPortable on motion_kernels_portable() itself. That way the portable narrow entry is checked against the portable ssd16x16 too, not just the SSE2 and AVX2 variants.